The tag reader decodes `mvhd`, `tkhd` and `mdhd` by hand, in several places. The video size comes from a fixed offset into `tkhd` that is only right for a version 0 box, so a version 1 track header gives a wrong width and height. None of these reads are checked against the box's size, so a short box is read using bytes from whatever follows it. A fragmented file's start times come from a private `stts` loop that quietly accepts broken tables. I want these headers and the sample-table length read in one checked way, the same way the chapter, cutter and audio code read them, so all of them agree on every file.

Today `ReadMovieSeconds` seeks into the `mvhd` payload, reads the version byte, skips a fixed number of bytes and reads the timescale and duration. `ReadFragmentedSeconds` does the same kind of skipping for the track ID in `tkhd` and the timescale in `mdhd`. It then finds `minf`, `stbl` and `stts` and adds up count times delta for each entry. The number of entries is limited by the payload size, and the total is clamped at 2^62. `ScanTrackAttributes` jumps straight to payload offset 76 of `tkhd` and reads two 16-bit halves as the width and height.

Offset 76 is where the width sits in a version 0 `tkhd`. In version 1 the creation time, modification time and duration are each four bytes wider, so the width is twelve bytes further on. At offset 76 the code reads the last matrix entries instead. That is the clearest bug here. The deeper cause is that each of these places has its own copy of the box layout, with no bounds, and the copies have already drifted apart.

The other modules are moving to shared readers: a `TFieldReader` in the library, and movie, track and media header readers that the cutter, the chapter code and the audio code now call. The simplest fix is for this file to call `ReadMovieHeaderBox`, `ReadTrackHeaderBox` and `ReadMediaHeaderBox` on the header it already has. It then takes `Timescale`, `Duration`, `TrackId`, `Width` and `Height` from those readers, and knows nothing about offsets. `Width` and `Height` are 16.16 values, so I take the integer part by shifting right by 16. For a version 0 box that gives the same numbers the current code reads.

For the fragment start time I could keep the `stts` loop and only tidy it. But `TSampleTables` already opens a track's sample tables and reports a total duration. Another summing loop would just be one more copy to drift. I'll add a small helper, `TableDuration`, that finds `minf` and `stbl` under `mdia`. It returns 0 when there is no sample table, which matches what the current code did by leaving the start time alone. Otherwise it opens the tables through `FindSampleTableBoxes`. If `Open` fails, the helper throws `TMP4Error` with "Corrupted MP4 file: " followed by the reason.

That changes behaviour. A malformed `stts` that used to be truncated and summed now raises an error. I need to check what `ReadFragmentedSeconds`' callers do with an exception, and whether a length query should fail for such a file. I think it should, because a track whose tables contradict themselves has no length we can trust. The old clamp at 2^62 goes away, so I also need to check how `totalDuration` behaves on very large counts and deltas. The header readers probably raise a corrupted-box error on a short payload instead of reading past it. That is wanted, but it is another new way for these paths to throw.

Tests should cover several cases. A version 1 `tkhd` should give the right width and height, and a version 0 one should give unchanged values. `mvhd` durations should be correct in both versions. A fragmented file's start time should equal the sum of its `stts` deltas, and a track without `stbl` should start at zero. A truncated `mvhd`, or an `stts` whose entry count is larger than its payload, should raise the corruption error rather than return a made-up length.